The edit-script tests check object placement in two places. A standalone test covers an object dragged onto a sub-cell, and a separate table-driven test covers objects dragged with an edge. Both describe the same rule: where the 4 x 2 footprint starts, given the spot the drag names. Fold the sub-cell case into the table so the rule is stated and checked in one place.

Today ObjectsFollowTheSubCellTheDragStartsOn runs "group Table" then "drag 1 1 1 1 sub 1 0". It loops over sixteen overlay columns and expects rows 2 and 3 to be covered exactly for columns 3 through 6. Next to it, ObjectsCentreOnTheEdgeTheDragNames already walks a table of TCase entries. Each entry gives a script, the first sub-cell column and row covered (-1 for an error), and an expected message. The sub-cell case is the same kind of fact, so I add it as a row: the drag script, left 3, top 2, no message. I delete the standalone test and rename the table test to ObjectsFollowTheSubCellOrEdgeTheDragNames. Its comment now covers both the sub-cell start and the edge-centred start half a cell before the edge. The sibling grid-model tests are being folded the same way.

One thing needs a look. The old test ran "group Table" explicitly, and the new row carries only the drag. I need to confirm that the table loop selects the same group before each script, or the row won't place a Table. I also need to confirm that the loop's coverage check matches what the removed loop pinned: a 4 x 2 footprint, with exact bounds and nothing outside them.